When several trips are selected in the trip book, the pop-up menu's edit item reads the generic "MultipleEditing" caption from the menu texts. That text names the main list's refuellings, not trips. The item should carry the trip editor's own caption for several records, so users see what it actually opens.

Today BookMenuCaptions hooks the menu's opening. It resets each non-separator action's text from its stored captionSection and captionKey. Then, if the view's selection model has more than one selected row, it sets the edit action to Preloz("MenuEdit", "MultipleEditing"). That key belongs to the main list, where multiple editing means refuellings, so in the trip book the caption is wrong. The dialog texts probably already hold the right caption: "dlgRBEditTrips" in the "Dialogs" section, the name of the trip editor opened for several records. I reuse it rather than add a new menu key, so the menu and the editor's title cannot drift apart. I will also note why at the call site.

The header comment that documents BookMenuCaptions names the key, so it must change too. The single-selection path still falls back to the stored caption. A test should select two or more rows, open the menu, and check that the edit item's text equals Preloz("Dialogs", "dlgRBEditTrips"). With one row selected, it should show the ordinary caption.